Writing a network problem with KRVNETwriteprob only works for the network formats (NET and MIN). Asking for an LP-side format such as MPS, RMP, REW, LP or SAV returns a bad-file-type error. Users should be able to save a network in any of those formats, as the network's LP form, so that LP tools and readers can use it.

Right now write_network takes its type from the format argument, or from the file's extension when no format is given. It accepts only "MIN" or "NET", using the case-insensitive same_word, and rejects everything else with err::kBadFileType. The LP writers already handle MPS, RMP, REW, LP and SAV through write_model_file. Because of that, I don't want to add per-format writers for networks. I'll build a temporary Problem named after the network, fill it with net::copy_network_to_lp, and pass it to write_model_file with the same type string. That path also keeps compression and format handling in one place.

The temporary problem has to be freed on every path, including when the copy fails. A unique_ptr with a deleter that calls model::free_problem handles that. If create_problem fails without setting status, I return kNoMemory. The LP-format check comes before the MIN/NET check, after the filename and channel checks, so those errors still take priority. Tests should confirm that writing a network as MPS or LP succeeds and reads back through KRVreadcopyprob to the expected rows and columns. They should also confirm that an unknown extension still gives the bad-file-type error.